An order can be open in two response windows that already share their condition boxes. The tolerance analysis boxes (C and L tolerances, trials, seed, the three limits) and the distribution choice are not shared. When they are edited in one window, the other window keeps its old values, so the two tolerance results disagree. Both windows should show the same tolerance inputs. Whether a run is on stays each window's own choice.

Today TolerancePanel connects every line edit's textChanged and the distribution combo's currentIndexChanged straight to restart. ResponseWindow has no way to learn that those boxes changed and no way to read or set them. ConditionTexts, the struct the two windows exchange, has no tolerance fields. So I need three things: the panel has to report when the user edits a box, the window has to read the box texts and the distribution index, and the window has to set them from the shared state. I route the edits through a private boxChanged that emits boxesChanged and then restarts. Setting the texts from the other window must not echo back. It also must not start a run, because the window gives the figures again afterwards. A showingTexts_ flag suppresses both. Only edits whose text differs get set. The enabled checkbox keeps calling restart directly and is not shared.

ConditionTexts gains toleranceBoxes and distribution. Its defaulted operator== covers them, so equality stays right. The edge cases are an empty or short list, which leaves the remaining boxes alone, and an out-of-range index, which is ignored. A test should check that a round trip through showTexts restores the texts without emitting boxesChanged and without starting a run.